The game now builds for the browser, but the SDL window code still behaves as it does on a Linux desktop. Several things go wrong there. It decides whether there is a GPU by looking for device nodes that a browser never has. It opens a resizable window, or a full-screen one when the player asked for that, even though the page is the one that sizes and scales the canvas. It takes over F11, which the page should handle. And in the browser, sticks and triggers are sometimes never reported. In a browser build the game should draw with the accelerated renderer, leave window size, full screen and F11 to the page, and follow gamepad sticks and triggers reliably.

Today `hasGraphicsDevice()` looks for a render node or card under /dev/dri, and failing that for /dev/nvidia0. A WebAssembly build has no such filesystem. There the renderer is WebGL whatever sits underneath, so the check would wrongly report no GPU and push us toward software drawing. Under `__EMSCRIPTEN__` I make it return true. I keep the device scan for every other platform, because the llvmpipe detection and the accelerated-versus-software decision still depend on it there.

Window creation ORs SDL_WINDOW_RESIZABLE into the flags, plus SDL_WINDOW_FULLSCREEN_DESKTOP when `startFullscreen_` is set. In a browser the canvas should keep the picture's size and let the page scale it. Requesting desktop full screen at start-up is not something the page allows without a user gesture anyway. The code would need ifdefs in two places, the creation call and the F11 handler, so I express the platform differences as a few constexpr values near the top of the file: the window flags, whether the window opens as chosen, and whether F11 switches. The desktop values reproduce exactly what the code does now, a resizable window and full screen when chosen. The Emscripten values are zero flags and both behaviours off. I keep the condition as `kOpensAsChosen && startFullscreen_`, so desktop builds are unchanged.

For F11, the pump loop still swallows the key with `continue` in either case. The switch only happens when `kSwitchesOnF11` is set. In the browser the page has to do the switch while it handles the key press itself, since browsers only grant full screen inside the handler of a user gesture. Switching later from our event loop would not work. Not delivering the key to the game still seems right, so the game never sees it either way.

The gamepad problem lies in SDL's browser driver. It reports no axis values when a pad opens, so SDL treats the first value it receives as the resting position and sends no event for it. The first push of a stick is lost. The fix belongs in the gamepads code: a new `eventsDelivered(keyboard)` hook reads every axis directly after a frame's events, and is a no-op off the browser. My part here is to call it once after the poll loop in `pump`, guarded on `pads_` being non-null, in the same way the plain event queue does. It must run after all the events in the loop, not per event, so that button and device events are applied first and a pad removed in this batch is already closed.

Edge cases: `pads_` can be null when no gamepad handling is attached, hence the guard. Key repeats and the `switchUnderWay` timestamp logic stay intact for desktop builds. I also need the TGamepads header included here, since it was not included before.

For tests, the desktop behaviour should stay pinned by the existing F11 and display tests. The GPU-device test can't hold in a browser, so it should be skipped there. The axis reading wants a test with a virtual pad under WebAssembly, checking that a single stick push becomes a held key after one pump. That pad needs an explicit SDL-order mapping in the browser, because SDL otherwise applies the standard layout and numbers the buttons differently.